The server browser benchmark takes the median of the same number of calls for every case. For the case where the servers answer at once, each side takes only a few milliseconds, so that median still moves a lot from run to run. That case should get more timed calls than the delayed cases, so its figures are steady enough to compare. The usage text and the printed header should also say this.

At present, main runs every case for `repeats` turns after an untimed first call and a sleep of `gap`. Within each turn the sides rotate, so a change in machine load falls on every side alike. For the case with `delay_ms == 0`, there are three sides: run_command, run_raw and run_one_socket. Each of them lasts only a few milliseconds. Timings that short vary far more than the delayed cases, which take seconds, so a median of `repeats` samples is noisy where the comparison matters most.

I'll compute a `turns` count that is twice `repeats` when `delay_ms == 0` and stays `repeats` otherwise, and loop over that count. Raising `repeats` for every case would make the slow cases take twice as long for no gain. A separate argument for the fast case would be one more knob to explain, so I won't add one. The command line stays the same. The usage comment and the printed header both need wording saying the answering-at-once case gets twice the calls, so that anyone reading the output knows how many samples went into each median. Wherever the median is taken, it probably sizes from the collected samples rather than from `repeats`; that still needs a look so that the extra samples actually count. With `turns` even and three sides, the rotation still spreads first place unevenly, and I'll accept that.